Some statements in the FTP downloader and uploader run past the project's line-length limit or are wrapped awkwardly. The long remote-path concatenation and the data-connection failure messages should be reformatted to the house style, so the code reads consistently and formatter checks pass, without changing behaviour.

In FTPDownloader::TransferFolder, the child's RemotePath is built on one long continuation line that joins the parent path, a conditional "/" and the name. That line is probably over the column limit. In TransferFile, the FileFailed call for a failed data.Prepare() breaks its message string mid-expression, with a deep hanging indent under the second argument. FTPUploader::TransferFile has the same FileFailed call. This is a pure layout fix. I break the RemotePath expression after the first operand, and I move the FileFailed message so the whole concatenation sits on its own line, aligned after file.Entry.

Nothing semantic may change. The ternary still adds "/" only when RemotePath is empty or does not end in '/'. The error text stays "Could not open a data connection for " + path + ": " + data.Error(). The uploader gets the identical reflow so both call sites match. No new tests are needed. Existing tests covering path joining and the data-connection error message should still pass unchanged, and a formatter check is the real guard here.